The blur pass's reference comparison test does not check pixels whose straightforward double-precision value is non-finite. There the pass may return any value, even an ordinary finite number, and the test still passes. This hides a one-lane build that clamps an infinite colour down to a finite value. The test should require the pass to give a non-finite result (infinite or NaN) wherever the reference does.

ExpectSameAsReference compares each of the five planes per pixel, the four colour channels plus the norm, against f.ref. It checks within 1e-5 of the value's own magnitude plus 1e-7 times the frame's largest finite value. It only does so when want is finite. A non-finite reference skips the comparison entirely. That gap let a real inconsistency through: the scalar target's DemoteTo holds doubles above float's range at the largest float, while vector units overflow them to infinity. So an infinite colour comes out finite on one target only, and the test accepts it. I'm adding a per-target conversion on the band-run side so every target converts to infinity. The test needs to catch any regression of that.

So I'll compute an agree flag. For finite want it uses the same tolerance as before. For non-finite want it requires that got is also non-finite. I accept either infinity or NaN rather than demanding an exact match. Summation order can turn inf plus -inf into NaN on one path but not the other, and the reference's sign and NaN-ness are not something the pass must reproduce. The header comment has to be updated to state the new rule. The existing cap of five reported failures stays the same.